The on-disk cache has three problems. File names built from URLs and TLDs can collide: case-insensitive file systems fold upper and lower case together, and names like "." or names with trailing dots are special. The reader opens whatever sits at the path, including links, pipes, devices and files other users can write. An answer with no caching headers is never kept, so bootstrap files are fetched on every run. Each part should get its own file name, only the user's own plain files should be read, and unheadered answers should be kept for the maximum time.

Today cache_path builds a file from its parts. Only the user's cache folder and a name-length limit stop it. cache_read accepts any file at that path that parses as an entry. cache_lifetime returns 0 when neither Cache-Control nor Expires is present, so the bootstrap code never stores such answers. I want an injective, portable name per part. My encoding keeps only lower-case letters, digits, '-', '_' and inner dots, and writes every other byte as %xx. That way "A" and "a" differ even where case is folded, and a leading or trailing dot can't produce "." or ".." or a name Windows would trim. Parts must be non-empty, since an empty part has no name. I expose cache_file_name so tests can check it directly.

cache_read should refuse anything that isn't a regular file owned by the user and not writable by others, inside folders that are also the user's. cache_write should replace a link at the target rather than write through it, and create its folders for the user only. Probably the user's cache folder lookup moves out of the port layer into the cache code, so the platform variables LOCALAPPDATA and XDG_CACHE_HOME are resolved in one place. The tests set those variables per test.

For lifetime, no headers now means cache_max_seconds. An unreadable Expires still means 0. Tests should pin the no-header and "public"-only cases at a day, "soon" as Expires at 0, and a decode round-trip showing distinct parts give distinct names.